Several test files each carry their own private helper that loads the installed Italian script (q517_IT.SCR) into a static, while the print-job tests build it again from the file inside every call. That is the same few lines copied from file to file. If the script name or the way the Italian texts are loaded ever changes, every copy has to be found and edited. The tests should get the Italian texts from one shared place, read only once, and otherwise behave exactly as they do now.

Today the format-diagram test defines a static italian() that holds a function-local static LanguageTexts built by ScriptTexts(QStringLiteral("q517_IT.SCR")). It passes that to FormatDiagram in each case. The format-listing test has a word-for-word copy of the same helper. The print-job tests skip the helper and call ScriptTexts on the file inline every time, so they re-read the script per call. Each copy can drift on its own. In the diagram file the helper also sits right under the comment about tracks and bars, which really describes rectsWithFill, so the comment now sits on the wrong function.

I'll put one inline accessor next to ScriptTexts in the shared test header, with a short comment. It returns a const reference to a function-local static. That gives one read per test binary and thread-safe first use. I keep the reference return rather than returning by value like ScriptTexts. The diagram tests build FormatDiagram with the texts, so the diagram may keep a reference to them, and a static lasts for the whole run, where a temporary from a by-value call would not. Returning a reference also saves copying the texts on each call. Because the function is inline, each test binary gets one definition and one static even when several files include the header.

In this file I remove the local italian() and change every FormatDiagram construction to use the shared accessor. That includes the temporary FormatDiagram in emphasisRestored. Removing the helper also puts the comment back on rectsWithFill. The listing and print-job tests change in the same way. No test expectation changes. The existing assertions on tracks, bars, row heights, the degree scale and emphasis already pin the behaviour, and they should pass unchanged, which shows the shared texts match what each file loaded before.